Binding an animation to a model does not check that each channel's slot exists on its target. An animation made for a skeleton with more joints can therefore bind channels that later write outside the target. Such a slot should be rejected at bind time, and the channel dropped with a warning, so that no setter ever receives a slot its object does not have.

In addToAnimationInstance, an index-addressed node is checked only for the index itself: a target index outside the animatables table ends in JY_FATAL. After that, instance.add takes node.slot unchecked. A forwarded binding (a joint handing slot 0 to its skeleton, rewritten as four times its index) passes the rewritten slot to instance.add unchecked as well. Nothing compares the slot against what the target holds, so the setters later index past the end. The right place for the check is the target object, since only it knows its slot range. A virtual on Animatable whose base accepts every slot keeps existing objects working, and the skeleton probably overrides it to bound by its joint count. Both binding paths go through one checked helper, and for the forwarded path the check runs after animatableForward, because the rewritten slot is the one that matters. I drop and log instead of stopping fatally, because a mismatched animation comes from the file and can be survived.

The binding test has to use the real Fp::Joint and Fp::Skeleton in place of the test joint, so the real bounds apply. A test should pin down that a joint index beyond the skeleton's joints binds nothing.